The measurement tree slows down as a row of siblings grows. Stepping to the next or previous sibling searches the whole row for the node. Adding a node next to another searches the row. Removing a node scans the row. Worst of all, when a node is added, the tree widget finds where to put its item by walking the siblings from the first one, and every step of that walk is itself a search. A run that keeps appending measurements under one parent therefore gets slower with each one. Sibling steps and finding a node's position should cost the same however long the row is. The widget should still place every new item exactly where the model holds it.

Today `MeasurementTree` stores each row as a vector of handles: a parent's `Children`, or `m_top` for top-level nodes. A node knows its `Parent` but not its position in that vector. `NextSibling` and `PreviousSibling` find the position with `std::find` and then step one element. `Add` with `Next` or `Previous` runs the same search to work out `before`. `Unlink` erases with `std::remove` over the whole row. In the view, `OnNodeAdded` counts its way from the first child, or from `FirstTopLevel`, through `NextSibling` until it reaches the new handle. Since each `NextSibling` is linear, placing one item costs quadratic time in the row length, and filling a row is cubic in total.

The root cause is that the position is computed again and again instead of being known. I want each `Node` to carry its `Index` in its row, kept exact on every link and unlink. Once that holds, every sibling step becomes an array lookup. Position-relative `Add` reads `rel.Index` or `rel.Index + 1`. `Unlink` erases at the node's own index. The view asks the model for the place directly, through a new public `SiblingIndex`. I also considered previous and next handles stored in each node, like a linked list. That makes the sibling steps cheap but not the widget's need, because `insertChild` wants a number, so counting would come back. A side table from handle to position would repeat what the node can simply hold.

The cost moves to keeping the index true. After an insert or erase at position `at`, only the entries from `at` onward shift, so a small `Renumber(sibs, from)` rewrites `Index` for those alone. Appending, which is how runs grow the tree, renumbers only the new node. Inserting at the front still renumbers the whole row, but that is a single linear pass with no searching. I will also rewrite `Link` so the insert position is explicit. Any `before` that is negative or not less than the row size becomes `size`, which means appending, as it did before. Then one `insert` handles both cases, and renumbering starts at that same position. A small private `SiblingsOf` helper picks between `Children` and `m_top` so the lookups don't each repeat that choice.

Some edge cases need care. Top-level nodes need correct indices in `m_top` just as children do. `PreviousSibling` returns 0 when `Index` is 0, and `NextSibling` returns 0 when `Index + 1` reaches the row size. Both now trust the index completely, where the old search quietly returned 0 for a node it could not find. So every path that places a node in a row has to go through `Link`, and every path that takes one out has to go through `Unlink`. I should check that nothing else in the file edits `Children` or `m_top` directly, and look at how removal of a subtree uses `Unlink`. In `Unlink` I read `node.Index` before erasing, and renumbering from that spot closes the gap.

Other files need changes as well. The header needs the public `SiblingIndex` declaration and the private `Renumber` and `SiblingsOf` declarations. `MeasurementTreeView::OnNodeAdded` should replace its counting loop with `m_model.SiblingIndex(handle)`.

For tests, one check should walk every row by `NextSibling` and, at each node, assert that `SiblingIndex` matches its position. The same check should confirm that `Parent` and `PreviousSibling` agree, that `ChildCount` and `LastChild` match the row, and that the chain does not loop. I want that check run after every step of several edit sequences: appended children, inserts at the front and middle, top-level rows built in both directions, and removals followed by re-adds. The final `AllKeys` order should also be checked. On the widget side, a test should add items with `First`, `Previous`, `Next` and `Child`, then remove some and add into the gaps. After each group of steps it should assert that the widget's depth-first item order equals `AllHandles`.